There is no way to see the printed sheet before committing to a print. Users want a "Print Preview..." entry in the File menu, after Print, that shows the page first. The existing command ids must keep their meanings, so the new command needs an id outside the current range and must still dispatch to a handler.

Today the dispatcher builds kTable with one slot per id from kFirstCommandId to kLastCommandId. commandHandler rejects anything outside that span, so any command numbered above kLastCommandId can never reach a handler. I am adding cmdPrintPreview with the extra id CMD_PRINT_PREVIEW, which sits in a separate range starting at kFirstExtraCommandId, above the original ids. I could instead give it the next free number after kLastCommandId. A distinct range keeps added commands visibly apart, though, and never reuses an original id. A second table for extras would also work, but stretching the single array up to kLastExtraCommandId is simpler and costs only 93 more pointer slots.

Stretching the array leaves a gap between the two ranges. Those gap ids have no row, so their slots stay null. I also make commandHandler accept only ids inside either range, so a gap id returns nullptr explicitly. I still need to check that the table builder indexes every row by id minus kFirstCommandId. The tests should sweep from just below the first id to just past kLastExtraCommandId. They should expect a handler exactly for isCommandId ids other than CMD_STARTUP, and check that every listed id falls in one of the two ranges. Alongside this, the command goes into the id list, the menu and the hints.